The NAND tests stop compiling when their sources are built together with the other test files in one translation unit. Several files define helpers at file scope under the same short, generic names: page and block sizes, a PEB size, an output-capture helper, a bad-parameter code and a byte type. Once merged, these clash as redefinitions or conflicting declarations. I want every test file to build cleanly both on its own and alongside the others. The tests' behaviour and expectations must not change, so that combined builds keep working without anyone hunting down name conflicts.

Right now this NAND test file declares two file-scope constants, kBlock at 0x4000 and kPage at 0x800. The helper nand() uses them as default arguments for block and page size, and data_of() uses kBlock as its default size. The fault-injection test, the blank-block write count and the power-cut test use them throughout to turn block numbers into byte offsets. On its own the file is fine. The trouble starts when the test sources are compiled together, which is probably a combined or unity-style build. Another test file defines its own kPage, taken from NandtBench::kPage, and also kPages and kPeb. The march test defines kPages and kPeb too. A SoC test defines kBadParam, an OutputOf template and a struct called Bytes. In one translation unit these are redefinitions.

Wrapping each file in an anonymous namespace will not fix this. Within a single translation unit every anonymous namespace is the same namespace, so the names still meet. I could give each file its own named namespace instead. That would mean re-indenting or re-wrapping whole files and touching every using-declaration, which is a lot of churn for a naming problem. So I'll prefix each colliding name with its file's subject, which is cheaper and easier to read. Here kBlock becomes kNandBlock and kPage becomes kNandPage. The march file gets kMarchPages and kMarchPeb. The leftover file gets kLeftoverPages and kLeftoverPeb and keeps its kPage alias of NandtBench::kPage, because once this file's kPage is gone nothing else clashes with it. The SoC file gets kSocBadParam, SocOutputOf and RecordBytes.

The values stay exactly the same: 0x4000 and 0x800 here. No test changes meaning. All the arithmetic has to follow the rename consistently. That covers the inject_uncorrectable page index (block 1 times pages per block, plus 2), the set_raw and raw offsets, the check of 2u times (kNandBlock / kNandPage) pattern writes to block 0, the op.offset < kNandBlock filter, and the slicing of the before snapshot in the power-cut loop. The default parameters of nand() and data_of() need updating too, or they will still refer to the old name.

A few things remain to check. This file also has `using Bytes = std::vector<uint8_t>`. A matching alias to the same type in another file is a legal redeclaration. The SoC file's struct Bytes is not, which is why it is renamed to RecordBytes. The free functions here, nand(), attach() and data_of(), could still collide with same-signature helpers in other files. I need to grep for them before I call the combined build clean. kBlocks in the power-cut test is a local, so it only shadows and does not conflict.

Other files have to change at the same time. The march and leftover NAND suites and the SoC test all get the same treatment. If any one of them is left out, the merged build still fails, and the failure just points at a different name. Any other test file that defines kPage, kPeb, OutputOf and similar names probably needs a look as well.

No new test case is needed, because behaviour is untouched. The proof is that the existing suites compile and pass in both layouts: each file built separately and all of them built together. The NAND fault, power-cut, march and leftover expectations should pass unmodified. If the build system can be set up to compile the tests as one unit in CI, that would keep this kind of collision from coming back.